Reading of input files is inconsistent today. The Tiled importer reads a whole file before it checks the size limit. Tileset images have no size limit at all. When a read fails, no reason is given. The level builder reads its tile sheet and names in yet another way. I want one bounded way to read input, with the reason for a failure in every message.

Today the TMX header defines TmxFileReader as a std::function taking a path and a byte string and returning a bool, and read_file_from_disk slurps the whole file through an ifstream. load_xml reads the whole file first and only afterwards compares its size against max_file_bytes. Reader::image has no size limit at all before decode_png. A failure says only "cannot read", with no cause. The level builder has its own readable_file and read_text helpers that do much the same job. I want the reader itself to take the limit and report a problem string, so that oversized files can be refused while they are being read. I also want one reader shared with the level builder, so I'll put it in inputfiles.h. That is better than adding a second size check in the importer.

TmxOptions::read becomes InputReader, defaulting to read_input_file. The comment on max_file_bytes then covers images too, and says the limit on maps applies to them unpacked. The callers all have to change. The fuzzer's lambda has to respect the limit, the test lambda has to report "no such file", and the benchmark has to pass TmxOptions{}.max_file_bytes. Tests should pin down the text of the failure message. They should also check that an oversized image or map is refused under a small limit.